The MPEG frame-header parser exists twice. The decoder's format sniffer has its own copy, and the quick tag reader has another. Both carry the same bitrate and sample-rate tables, the same validity rules and the same frame-size formulas. The tag reader's copy also reports channels, kbps and samples per frame. When one copy is fixed or tuned, the other silently drifts, so the decoder and the tag reader could disagree about whether a file is MPEG audio or where its frames lie. There should be one shared parser that both use, and behaviour should stay as it is today.

At present the decoder's anonymous namespace defines its own TFrameHeader and ParseHeader. The parser checks the 11-bit sync and rejects version value 1, layer 0, bitrate index 0 or 15, and sample-rate index 3. It looks up the rate and kbps from static tables, computes the frame size per layer and accepts the header only when the size is at least 24. LooksLikeMpeg uses it to find two consecutive frames that agree on version, layer and rate within the first 64 KB. The quick tag reader has a near-identical TMpegHeader and ParseMpegHeader with the same tables and conditions. It also fills Kbps, Chans and SamplesPerFrame. The need is plain duplication. Two hand-copied tables and size formulas are an easy place for one copy to get a fix that the other never sees.

The superset is the one to keep, so I am moving the tag reader's version into a shared header and giving it a neutral name, TMpegFrameHeader with ParseMpegFrameHeader. The decoder simply ignores the extra fields. I could instead have the tag reader call the decoder's copy or the reverse. But both copies are file-local in anonymous namespaces, and the tag reader probably should not depend on decoder internals. A small standalone unit both can include is cleaner. The field names follow the tag reader's capitalised style (Version, Layer, Rate, Size), so the decoder's uses of a.size, a.layer and the others change to the capitalised names. The tag reader's call sites only change type and function names.

Edge cases need care because the two copies differ in small ways. The decoder built the 32-bit word by hand, and the tag reader used GetBE32. The shared code has to read big-endian in the same way without pulling in the tag reader's helpers. The rejection rules and the size-of-at-least-24 check must match exactly. The decoder's single-frame path compares the computed next offset against the data length. The tag reader computes the next frame position from a.Size. Any change to the size formula would therefore shift both, so the formulas should be carried over verbatim, including the MPEG-2 and 2.5 Layer III case that uses 72000 rather than 144000.

Beyond these two files, the new header and its implementation file need to be added to the build for every target that compiles either user. The shared header also needs <cstdint> for uint8_t, since neither user can be relied on to include it first. There may be other places in the project that parse MPEG headers. Those still need a look, but I am only consolidating these two.

A test should feed a set of known headers into the shared parser and pin down the outputs. The set should cover MPEG-1 Layer III at 44.1 kHz with and without padding, MPEG-2 Layer III, MPEG-2.5, and Layer I. For each it should check Version, Layer, Rate, Kbps, Size, Chans and SamplesPerFrame. It should also check that the reserved version, layer, bitrate and rate values are rejected, and that a size below 24 fails. A sniff test on a two-frame buffer and on a single-frame file should confirm that LooksLikeMpeg still reports the same layer.